When the chosen DMX output disappears and a controller comes back, the app does not reliably go back to it. A rediscovered controller's output is listed before its device has been named, so it is not recognised as the awaited output, and the wait never ends. When it is recognised, the desk's kept universe is sent as a single whole-universe update, which not every output forwards to the rig. Make the awaited output resume when it returns, bring the rig fully in line with the desk, and have the window say which device it is waiting for instead of "No active DMX device".

Today `AddDMXInterface` decides on the spot whether a new entry is the awaited output. It checks `Waiting()`, compares `GetHardwareID()` with `FChosenID`, and confirms the entry with `IndexOf`. When all of that holds it calls `Activate(..., true)`. On resume, `Activate` hands the whole kept universe to `SetDMX` and then sets the master. Both steps assume more than discovery gives. A discovered controller's output registers before the report that names its device has reached it, so at that moment its hardware ID is not yet the chosen one and the match fails. The fake in the tests shows the second gap: the resume reaches the delegate as a single whole-universe report, and not every output passes that on.

I see two ways to fix the matching. One is to re-check whenever an entry's name changes. That needs a new notification path from every output. The other is to ask the question one loop turn later, when the naming report has probably arrived. I'll use the second. While waiting, `AddDMXInterface` posts a closure with `platform::Post`, and the closure calls a private `ResumeIfAwaited` through `DMXOutput()`. If the registry has been finalized by then, `DMXOutput()` is null and the closure does nothing.

By the time the closure runs, a lot may have changed. The output may have been removed, and its pointer must not be touched, so I first look for the raw entry in `FDMXInterfacesList` before calling anything on it. The user may have chosen another output or none, which ends the wait, so I re-check `Waiting()`. Only after those checks do I convert the entry with `AsDMXInterface`, null-check it, and compare the hardware ID as it is now.

For the resume, I'll replay the kept universe through `setDMXCh` for all `DMXChannels`, then set the master. A listener reacting to a channel change could switch the active output in the middle. So the loop stops as soon as `FActiveDMXInterface` is no longer `Value`, and the master is set only if it still is. The kept buffer is taken with `std::exchange` before the loop starts. Separately, the form's `ActiveDeviceChanged` should show "Active Device: <id> (waiting)" when there is no active output but `GetWaitingFor()` is non-empty.

The tests need a `TVirtualLoop` member and `Loop.ProcessMessages()` after each returning output is built. The key test builds the fake as "unnamed" and renames it to "A" straight away. It then asserts nothing is active before the loop runs and the awaited output is active after. The delegate should receive ChangedActive, then 512 per-channel calls with channels 5 and 6 carrying 50 and 60, then the master of 180. The tests where another output, or none, was chosen must still keep "A" inactive once the loop has run.